The listing cache rejects a calendar's listing whenever an event's item identifier differs from the calendar's identifier, a slash and the event's external identifier. It also rebuilds identifiers in that shape when it serves from the cache. When the service hands out identifiers in any other form, the listing is never kept and every query goes back to the service. The cache should keep and give back each event's identifier exactly as the service gave it.

Today `keep` drops the whole listing (it returns before storing anything) if any event's `calendarItemIdentifier` is not `itemIdentifier(context.calendar, event.calendarItemExternalIdentifier)`. The check exists only because `find` rebuilds the identifier from the calendar and the kept external identifier instead of storing it. That saves a string per occurrence, but it bets on the service's identifier format. Whenever that bet fails, nothing is cached and each listing hits the service again. If the check were dropped while the rebuilding stayed, callers would get wrong identifiers. Neither is acceptable, so the identifier has to live in the kept event.

I'll add a `calendarItemIdentifier` member at the front of `KeptEvent`, move it in from the incoming event in `keep`, and assign it back in `find`. The `itemIdentifier` helper goes away, both its definition and its private declaration in the header. The calendar-equality check stays, since the calendar really is shared and kept once per listing. The header comments on the class, on `keep` and on `KeptEvent` must stop claiming the identifier is shared or checked. Any other code that relied on the slash-joined format probably needs a look.

Tests should cover three cases. First, events whose item identifier is unrelated to the external identifier are now kept and served with the same identifier. Second, an event with no external identifier keeps its own identifier, rather than one ending in a bare slash. Third, an event carrying a different calendar still stops the listing from being kept.